When a data-folder file is a symbolic link or junction, replacing it through the data folder ends up rewriting whatever file the link points to. A link in the data folder should instead be refused with the same "not a regular file" failure, so a save never lands outside the intended file.

DataFolder::replace writes through a QSaveFile at path(name). When opened, QSaveFile resolves a symlink and writes to its target, so a link placed in the data folder redirects the write to any file its maker chose. The lower-level open path is getting the same treatment: O_NOFOLLOW on POSIX, and on Windows opening the reparse point itself and refusing symlinks and mount points, with texts::kNotRegularFile. replace goes through QSaveFile and not that open path, so it needs its own check.

I check QFileInfo on path(name) before constructing the QSaveFile. If isSymLink() or isJunction() is true, I fail with kCannotOpen, name, and kNotRegularFile, which matches the messages used elsewhere. A missing file is not a link, so creating a new file still works. The check runs just before the write, not atomically with it; closing that gap would need deeper work inside QSaveFile. Tests should pin down that replacing through a symlink fails and leaves the target unchanged, that a junction is refused on Windows, and that an ordinary file is still replaced.